Several test sources, including the Form 1NB part 1 test, do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, trailing comments and table columns are out of line, and some includes are out of order. Any formatter run or style check therefore reports these files, and later edits pick up unrelated whitespace noise that hides the real change in review. The test files should read exactly as the project's formatter would write them. Every test must keep its meaning, values and results.

In this test file, several statements are wrapped by hand in ways the formatter would not choose. The `expectLayoutCounts` call in `TablesHoldEachPageOfTheForm` packs its designated initializers two lines deep. The `makeRecord` field lists in `EveryCheckBoxHasItsTick` are packed several pairs per line. In `FirstPageFieldsFollowTheirFormats`, some `Case` entries such as "parcel", "ratio 01,50", "meeting room", "other use" and "floors" break in the middle of their fields. The trailing comment on `printed` in the `Case` struct does not line up with the one on `empty`. The `ticks` table in the second-page test has uneven spacing between columns. The `textsAt` expectation for the "L'incaricato" line sits on one long line. None of this is wrong in behaviour; it just does not match the formatter's output.

The sibling tests for Form 1NB part 2, the archive conversion test and the driver test have the same drift. One of those also has an include of `engine/core/register/MunicipalityRegister.h` placed before `engine/core/CheckCode.h`, out of sorted order. So I mean to treat this as one sweep across the affected test files rather than a fix to a single file.

I want the files to be exactly what the formatter produces, not my own idea of tidy. That means I run the formatter with the project's existing configuration and accept its output as it is. I should not hand-tune lines or wrap regions in format-off markers to keep the old layout. Changing the style configuration to match the old code is also out, because it would reformat the rest of the tree. The formatter's choices are fine here. When designated initializers do not fit on one line, they go one per line. A `Case` entry that overflows puts each member on its own line. Short entries that fit stay on one line. That keeps the case tables readable and makes future diffs touch only the entry that changes.

There are a few edge cases to watch. String literals must not be split or altered. The long "L'incaricato" expectation should only move to a continuation line, and the `\xB2` escape in " (m\xB2 ______)" must stay byte-for-byte the same. Aligning the trailing comments and the `ticks` columns only changes whitespace, so the pairs and their order stay the same. Reordering includes is the one change that could in principle alter compilation, if a header quietly depended on something included before it. `MunicipalityRegister.h` moving after the page headers probably does not matter, but I still need to check that it still builds.

Nothing outside the test sources has to change. All values stay as they are: record offsets such as 75, 106, 227 and 256, expected counts such as 231 regular and 152 check boxes, coordinates, and tick positions. No assertions are added or removed.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should leave them untouched, and a formatting check in CI would then have nothing to report for them.